The main-window tests are brittle and slow to read. One test pins the pixel rectangle of every control on the side panel, so any layout nudge breaks it without any behaviour changing. Others check things the window does not own, such as chart points and grid contents that the core produces. Several tests repeat the same setup, for example resizing once to check layout and again to check the units-box timer. I want a smaller suite that checks only what the window itself promises, with each promise checked once and failures that report clearly.

Today `PanelControlsSitAtTheirDesignPositions` walks nineteen named controls and compares each `geometry()` with a `designRect` twips rectangle. It also checks that each control's parent is `picGroup2` and that `sldThreshold` has a maximum of 255. At the end it checks what starts hidden (`Label1[3]`, `picScroll`, `picTop`) and five initial texts and tooltips. The rectangles are a transcription of the form design, not behaviour. If they drift by a pixel the test fails, and it says nothing about whether the window works. Only the tail of that test describes what a user meets on start-up, so I keep that part and drop the rest.

The tab test currently writes "kept" into `grdTop` and checks that it survives switching tabs. It also checks that the three `DistributionChart`s have empty `points()`. Both go beyond what the window decides. The charts start empty because nothing has been computed yet, and the sheet keeps its text because the grid is the grid. I fold the start-up visibility and caption checks into this test and rename it so it describes an idle window whose tabs each show their own page. That keeps one start-up test instead of two.

In the language test, seven separate `EXPECT_EQ`s on German captions become a single comparison of two `QStringList`s. This matches how the start-up texts are already checked. A failure then prints every caption at once instead of reporting each mismatch as a separate failure. The checks on cramped and shortened captions stay as they are.

For `formResizeLayout`, the loop over three small client areas only asserted that widths and heights were non-negative. That is weak: a layout that clamps everything to 1 would also pass. I replace it with one exact case, a client area of 0×0. There `TabStrip1` and `grdTop` come out 0 by 0, and `picGroup2` keeps its width of 3255 but has height 0. This captures the real rule: whatever gets cut is cut to zero, and the panel's fixed width is not cut. The design-size checks above it stay.

`TimerPutsTheUnitsBoxOverStatusPanel3` performs its own resize only to start `theTimer`. The resize test already resizes the window, so I merge the two. After the layout checks, the test asserts the timer is active, waits up to 1000 ms for it to stop, and then checks the units box against `StatusBar1`. The layout checks run synchronously, so the timer should still be active when the assertion runs. The edge case is a timer that fires sooner than expected; `ASSERT_TRUE` would then fail loudly rather than silently passing. I also drop the `ctlChordGraph` geometry check. `ctlPitchGraph` already covers "pages share the grid's geometry", and repeating it for every chart adds nothing.

Other test files want the same pruning: the About box's design rectangles, the start-up preview widths, and the run test's column widths and chart contents. A stopped run now hands the window no results, so the expectations that a stop kept the sheet and charts, and the one for the stored diameter, need revisiting there too. What the trimmed tests must still pin down is the behaviour the window owns: which page each tab shows, which controls start hidden, captions in both languages fitting their boxes, layout growth and movement on resize, clamping at zero size, and the timer placing the units box.